The window and convert reduce a frame row by row through one code path, while compare samples colours for the whole grid and reduces them through another. Only nearest sampling without dithering is known to agree across the two; with other filters or with dithering, nothing checks that they give the same grid. Formats also travel as bare integer indices. I want one way to reduce a frame that gives the same result row by row as reducing the sampled grid as a whole, for every filter and dither. The fuzzer should hold every format to that.

Right now the fuzz target calls sampleFrame with formatIndex(format) for each format and checks the round trip. It checks that the part of the picture samples the same as the whole. Then it reduces the sampled colours with reduceColours. But it compares that against the window's grid only when the filter is Nearest and the dither is None. Every other filter and dither combination is left unchecked. That is the same gap as in convert, which picks sampleFrame for nearest without dither and sampleColours plus reduceColours for everything else. So the two paths can drift apart without anyone noticing.

The new shared reduceFrame takes a ReductionRequest with the frame, the format, the filter and the dither, and reduces the frame row by row. That means the fuzzer no longer needs its conditional check. It can assert outright that reduceColours(colours, format, settings.dither) equals reduceFrame(picture, { frame, format, settings.filter, settings.dither }) for whatever filter and dither the input picks. The error text should say "reduced as a whole" versus "row by row", because that is now what is being compared. The part-versus-whole check stays on the default request, built with designated initialisers for frame and format only. reduceColours now takes the PixelFormat directly, so the formatIndex calls go away here.

The format info now exposes runLength as a call, so the plain-file length check in checkRoundTrip needs adjusting to match. The new header also has to be included. Where the whole picture fails to load, the loop should still skip the comparisons and only round-trip the part's grid. The dithered grid still goes through checkRoundTrip, so every reduced grid must encode and decode cleanly. The unit test should pin the same equality across all filters and dithers. It should also check that without dithering each sample is reduced on its own.